When a class is forced to another hour, the confirmation dialog and the command-line output list the resulting moves in the order they come from each row change. The forced subject's own line can end up buried among the knock-on moves. Its line should come first, so the user sees at once what they asked for.

In AjusteConsulta::forzar I build `descripcion` by looping over `*cambios` and appending each Movimiento's lines in the order they come back. The command-line forzar does the same. Within a Movimiento, lines follow the order in which subjects first appear in its traslados, and movements follow the row order of `cambios`. So the line for the subject the user forced (`s` here, `asignatura` in the CLI) lands wherever it happens to fall.

Sorting the finished strings afterwards won't work, because a line no longer says which subject it came from. I'll have Movimiento produce its lines paired with their subject in a private helper. The existing per-movement descripcion then just drops the subject. A static descripcion takes all the movements plus the subject to put first. It collects that subject's lines across every row, then everything else, each group keeping its original order. The forced subject may have lines in several rows, and all of them must lead. A test should pin that ordering and check that the other lines keep their relative order.